The test suites currently reach into the HAL's internals by calling test-only members directly on the production classes. They set the trace log directory through CTraceObject::SetLogDirectory, read the pump's delivery state through CShimPalMgr::State(), and check the delivery table through CShimPalMgr::IsDeliverable and NextState. That means the classes have to keep these hooks public just so tests can use them. The goal is for all test access to those internals to go through one dedicated test-access point. The production classes' public surface should then carry only what real callers need, and test behaviour should stay unchanged.

In this trace test file, the fixture's SetUp points the log directory at a temporary directory by calling CTraceObject::SetLogDirectory. TearDown restores it from BuildLogDirectory applied to the log-root environment variable. The missing-directory test and the path-length test also call the setter directly. BuildLogDirectory and LogFilePath are still called on CTraceObject itself. They are probably meant to stay public, so I leave those calls alone.

The motive is that SetLogDirectory, the pump's State(), IsDeliverable and NextState exist mainly for tests. One option is to scatter friend declarations for each test fixture. Another is to leave the members public and accept the leak. I prefer a single peer class that the production classes can befriend, with static forwarding functions, in a new shared test header. Every suite then includes that header and calls its SetLogDirectory, State(*pump), IsDeliverable and NextState. It is one friendship per class instead of one per fixture. Making the members private is a separate step in the production headers and still needs a look there, because any non-test caller of SetLogDirectory would break.

Everything else in this file keeps its exact semantics. That includes every SetLogDirectory call, among them TearDown's restore and the saved-directory restore at the end of the path-length test, so later tests don't inherit a bogus directory. The 259-character boundary checks must still pass through the peer. Since the peer only forwards, behaviour should be identical. The other suites that set the log directory or query pump state switch to the peer at the same time, so no test keeps depending on public access.

No new assertions are needed here. The existing tests (panic file contents, the silent skip of a missing directory, and the 259-versus-260 path limit) already pin the behaviour. What they now prove is that the peer reaches the same static state as the old direct calls. If the build succeeds after the members become private, the migration is complete.